The result-view tests do not check what users actually see. In the file list, pressing one column header after another should keep equal rows in the order the previous sort left them, and listing the same folder again should keep the chosen sort. The sort test re-lists the folder before every sort, so neither behaviour is exercised. The check-state test goes straight from unchecking a list row to the ancestors, and never confirms that the row itself shows as unchecked. The tests should pin down each step separately and say plainly what every step expects.

The sort test in FileListSortTest builds a table of cases. Each case names a column, an order and a folder. Before each one, the loop calls ShowFolder for "dir", then sorts, and then the rows helper calls ShowFolder again for the named folder before reading the rows. Every sort therefore starts from a fresh listing, and every result is read after another fresh listing. The test can never show whether a sort keeps ties in the order the previous sort left them. It also never separates "sorted" from "sorted, then listed again", even though users reach both states.

I want the cases to run as a chain. The test shows "dir" once before the loop and drops the per-iteration ShowFolder. I make the rows helper re-list only when it is given a folder, so most cases pass nullptr and read the model exactly as the sort left it. I add one case, "name down, listed again", which passes "dir". It expects the same rows as the plain "name down" case, which proves that re-listing keeps the sort. The existing music case still passes a folder, so it also covers the sort carrying over to the next folder.

Chaining changes what the tie expectations mean. For "size down, ties as listed", the two 30-byte files come out as B2.doc then A.txt, and the 10-byte files as c.txt then b.TXT. That is the name-descending order the previous case left. For "type up", the three .txt-like files keep the modified-ascending order before them. I keep the expected rows as they are, but the meaning is now stable-sort-from-previous-order rather than from the listing order. A comment above the table should say so, because the order of the cases now matters, and anyone who reorders them needs to know that.

In the check-state test, unchecking row 1 of the list should first be confirmed on that row itself: its CheckStateRole reads Unchecked. The ancestor assertions that follow talk about deep, sub and docs. Whether unchecking that list row alone leaves deep empty depends on what row 1 actually is and what else deep contains. I would rather make the step explicit: uncheck deep through SetState, then assert that every ancestor left with nothing checked is cleared. That separates two claims the old test merged. I should still look at what row 1 is, to be sure the earlier assertion means what I think.

In the rename test, the tree model's data is called with the role left out. I want DisplayRole passed explicitly. If the model's data override does not carry a default role argument, calling it through the derived type would not compile without one. Even if it does compile, naming the role says what is being compared. This probably needs checking against the model's declaration, but passing the role is harmless either way.

Other test files are being touched alongside this one, and this file gains a QLabel include, probably for a check elsewhere in it that reads a label's text. The tests should pin down three things. First, sorts are stable relative to the current order. Second, re-listing a folder keeps the active sort. Third, an unchecked list row reads Unchecked before any ancestor propagation is asserted.